The 32-bit multiply, divide and remainder helpers still describe each operand as a loose symbol, offset and access triple. They work out whether a value is in data memory, behind FSR0, in program memory or in the frame by comparing symbols. The neighbouring long-arithmetic helpers (move, negate, the in-place assign forms) now take whole operand descriptions. These helpers should take and pass on the same single description, so that callers do not take locations apart and put them back together. The generated code should stay the same for every kind of operand.

Today every entry point here, such as odurnMULLongA, odurnDIVLongA, odurnMODLongA and their _Iconst forms, takes sym and off arguments, and all but odurnDIVLongA_Iconst build a local Place, an alias of LongLocation. It asks Place::kind() whether the value is STATIC, FSR0, ROM or FRAME, and that kind comes from comparing the symbol with INDF0, the table-pointer dereference and INDF2. Some entry points also force ACCESS when they rebuild the triple, so any banking the caller had in mind is dropped at the boundary. The "no copy" result in the remainder path is a Place whose sym is null, and every use checks r.sym. The companion files are dropping that classifier and LongLocation together. odurnMOVLong, odurnNegateLong and the assign helpers now take operand objects. This file has to follow, or its calls to those helpers no longer match.

I will pass the operand straight through rather than keep Place and convert at each call. Converting would keep two descriptions of one location alive and would bring back the lost access bit. With one description, the helpers can ask directly: is the operand in data memory, is it through a pointer, which pointer is it, is it banked, and what is byte i. s_fetch becomes one odurnMOVLong for anything not behind a pointer. For the pointer forms it uses a walk over the operand that reads the last byte without stepping, so the pointer still waits on byte n-1 for the write-back. s_write_back keeps its explicit top-down loops for FSR0 and TBLPTR, because it needs POSTDEC and TBLWTPOSTDEC and must end on byte 0. A generic forward walk does not fit that order.

The check in s_check_operands has to keep its meaning in the new terms. Before, x could not be FRAME, and x had to be STATIC or of a different kind than y. Now x must be in data or through a pointer, and if it is not in data, y must not be behind the same pointer. In odurnMODLongA the test on y changes from ROM to Tblptr: the divisor's top byte is still moved into TABLAT unless program memory left it there.

The "no copy" case needs care. The remainder target now counts as a copy only when it is in data memory and is not the same byte range as x. Otherwise it becomes an empty operand, and s_mask and odurnMODLongA_Iconst test for that empty state instead of a null symbol. Bank selection in s_mask goes through a shared selectBank for the copy. For x, it keeps prefixing one BANKSEL only when a byte actually changed and x is banked, as it does now.

The constant paths should be unchanged in effect. Zero clears x: a store for data, odurnClearLong for a pointer. A power of two shifts left. A negated power of two negates and then shifts. Any other constant is stored into the second math argument block, which is passed on as an access operand. I will build that block operand once per function instead of rebuilding the triple at each use. odurncop8A_Iconst and odurnSHL/SHR and odurnClearLong now take operands too, so I need to check that their new signatures line up with these calls.

Tests should compare the generated code before and after for each operand kind: static access, static banked, FSR0 and TBLPTR, for multiply, signed and unsigned divide, and remainder. They should cover the sign-tested remainder with a TBLPTR divisor, the unsigned power-of-two mask with and without a copy, and a copy equal to x, which must produce no copy. They should also cover a zero multiplier on both a static and a pointer x, and the negative power-of-two multiplier. For the pointer forms, they should check where FSR0 and TBLPTR end up after the write-back.